Today the program can't be handed a feed from the outside. When a browser or the desktop opens it with a feed: or http(s) address, or with a saved feed file, nothing is subscribed. The wanted outcome is that such a start opens New Channel already filled with that address and checked right away. A later start should also pass the address on to the copy that is already running.

Right now RunNewChannel takes only the parent, the document, the group and the frame. It makes a fresh channel with CRssChannel::Create and opens CNewChannel on it empty, so there is no way to start the dialog from an address. I'm adding an optional const QString& address that defaults to empty. Every existing caller keeps working unchanged, and the launch path and the single-instance feed message can pass what they were given. This header needs <QString> for that.

When the address is non-empty, I set it on the channel with an empty name through SetNameAndUrl. Then I call dialog.Verify() before exec(), so the person sees the check result at once instead of having to press a button. Cancel still returns null. The normalising of feed:https forms happens earlier, when the arguments are parsed, so the address reaching here should already be http(s) or file:. Tests should pin down the parsing: feed:// and feed:https addresses, a saved file's self link, and how bad usage is refused.